When one of the GUI tests times out while waiting for the dialog, the report says only that a wait returned false. It does not say which condition was never met or how long the test waited. With many near-identical waits in one test, such as buttons locking and unlocking, finding the failing step is guesswork. The program-level test also starts real GUI processes that can outlive a test that fails or aborts. Those leftovers can hold the single-instance socket and upset later runs. I want each timeout to name what it waited for and the time spent, and no started program to survive its test.

Today `WaitFor` takes a predicate and an optional limit, 60 s by default. It pumps the Qt event loop with `processEvents` and a 1 ms sleep until the predicate holds. Past the deadline it returns false without a word. Most callers wrap it in `ASSERT_TRUE(...) << LogText(gui)`, so a timeout reports a false expression plus the log text. The expression is an anonymous lambda, and several lambdas differ only in button id or negation. In the update test, the waits for Open Code File to be locked and to be unlocked differ only by a `!` in the output. That is the ambiguity I need to remove.

I'll make the description the first parameter of `WaitFor`, ahead of the predicate, so every call must pass one and none can be forgotten. On timeout, `WaitFor` calls `ADD_FAILURE()` with "waited N s for <what>", using `limit.count()`, and still returns false. I'm keeping the boolean return rather than failing fatally inside the helper, because `ASSERT_*` cannot stop the calling test from inside a helper. Callers keep their `ASSERT_TRUE` and their streamed `LogText`, so the test stops at that step and the log is still attached. The cost is two failure entries per timeout, which is fine: one says what and how long, the other says where and what the log held. I could have added a message at each call site instead, but putting it in the helper keeps the format uniform. The descriptions should read as the state awaited, such as "Reboot to be enabled", "the window to be idle" or "the first program's single-instance socket", so the sentence reads naturally after "for".

The file already uses `std::chrono` and `std::string`, so I'll include `<chrono>` and `<string>` directly rather than relying on other headers to bring them in. Some of the longer calls will need rewrapping to fit the line length.

The second problem is in `Program.ASecondStartExitsWithOneAndLeavesTheFirstRunning`. It starts `first` and `second` as `QProcess` instances of the real GUI binary. If an `ASSERT` returns early, or the test binary dies, the `QProcess` destructor may not run, or may not be enough. A stray first instance would keep its socket under the temp dir and probably keep the offscreen GUI alive. I'll call a shared helper, `DiesWithTest`, from `dies_with_test.h` on both processes right after they are constructed and before `start`. I still need to check how it ties the child's lifetime to the test process. The important thing is that it is set up before the child exists, so there is no window in which the child could escape. Calling it on `second` matters too, because that process is expected to exit with 1, and if it hangs instead it must not be left behind.

Some limits stay as they are: the 20 s limit on the socket wait and the `waitForFinished(20000)` on the second start. Those waits are already bounded, and only the socket wait's reporting changes. Other test files are getting the same treatment: bounded waits with named failures in the worker and modal helpers. Their message wording should match "waited N s for ...".

Verification is mostly that every existing test passes unchanged, since the predicates are identical. To check the new message, I can temporarily give one wait a predicate that never holds and a short limit, then confirm the output names it. I'd also check that after a deliberately failing program test, no GUI process remains.